Writing the ground section of a mission still reads flight details, such as which wing rows are filled, take-off and landing places, flags and registrations, straight out of the tracker window's grid. So the ground output depends on a form being loaded and populated, rather than on the flight data the generator has just built. I want the ground writers, including the scenery filter, target writer and born places, to take their flight information from the plan the run itself produces. That makes mission output independent of UI state and lets this code be exercised without forms.

Today `FilterSceneryGroup` decides whether a scenery line survives by grabbing `program.form<frmTracker>().flxTrak` and checking whether the registration cell (`kTrakReg`) of a wing row is empty. If the row is attacked (`d + 1`) or defended (`d + 9`) by a flight with no wing, the line becomes `kNothing`. `handleLine` calls it for every line of a group when `chkAllGround` is unticked, and `mwWriteGroundGroup` drives `handleLine`. The target writer and the ground writer do the same kind of grid reads for flags, player marks and take-off or landing places. The flight plan code elsewhere is moving to write into a `FlightPlan` object with `SetCell`, so the grid is no longer the right source of truth for these readers.

The cause is that the ground code reaches sideways into a form instead of receiving data. The fix is to thread a `const FlightPlan&` from the top down. `mwWriteGroundGroup` (both overloads), `handleLine` and `FilterSceneryGroup` (both overloads) each gain a plan parameter right after `program`, and the lookup becomes `plan.Cell(row, kTrakReg)`. Passing it explicitly is better than looking the plan up through `Program` the way forms are looked up. That would just swap one hidden dependency for another, and it keeps the call chain honest about what it reads. A const reference is enough because nothing on the ground side writes flight cells. Once nothing here touches `frmTracker`, the include of its header can go.

The bound check needs care. The old guard returns the line unchanged when `row > table.Rows() - 1`, meaning the row is past the grid's end. The plan has no grid row count, so I use `FlightPlan::kWingRows`, which the ground writer already treats as the last wing row when it loops from 1 to that value. For the two rows the filter checks, `d + 1` and `d + 9`, these agree as long as the grid had exactly `kWingRows` data rows under its header row. That probably holds, but I still need to confirm it against how the tracker grid was sized. If the grid was larger, a row just past `kWingRows` would previously have been looked up and now keeps the line. The check is `row > kWingRows`, so `kWingRows` itself is still looked up and must be a valid index into the plan.

Every caller has to be updated. `TargetWriter` stores `plan_` in place of `table_`, and its `cell` returns a const reference from the plan. Its `ask` forwards the plan into `mwWriteGroundGroup`, and `mwWriteTargets` takes the plan. `GroundWriter` holds the plan and passes it to `mwWriteTargets`, `mwWriteGroundGroup` and `mwWriteBornPlaces`. Its take-off and landing loop reads `plan_.Cell` instead of the grid. Declarations in the headers change to match, and whoever constructs `GroundWriter` must now supply the plan. I still need to look for any other callers of the single-line `FilterSceneryGroup` overload.

Semantics should otherwise stay put. The group-name gate for the four `GenScenery...` groups is unchanged, `kOther` still returns early, and the enemy and own tag tests are the same. Only the data source changes. In `handleLine` the `chkAllGround` switch and the night-light handling are untouched. Errors while copying still set `mGroundWriteError`.

A test should build a plan with some wing rows filled and others empty. It should then feed scenery lines tagged for attack and defence through `FilterSceneryGroup` and confirm that lines tied to empty rows become `kNothing` while the rest pass through. A line whose target row falls beyond `kWingRows` should pass through as well. Another check should confirm that non-scenery groups pass through untouched, and that none of this needs a tracker form to exist.